The PCX, Targa and PNM codec tests each carry their own copy of the same fixture. That copy sets up the library and resets options, reads bytes through the format's reader, and turns a reader failure into its message. The PCX and Targa tests also each define their own little-endian 16-bit byte writer, and Targa has its own byte-list helper. The PCX progress test wires up the progress callbacks by hand. This repetition makes each new codec test start with a page of boilerplate and lets the copies drift apart. The wanted outcome is one shared place for all of this, with the tests behaving as before.

Today the PCX test file includes the oracle header and then defines PcxCodec as a testing::Test subclass. Its SetUp calls PGraphicInit and PGResetOptions, and its TearDown resets the options again. It has a read helper that wraps the bytes in a QBuffer and calls ReadFromStream, and a failure helper. That helper returns the EPGPCXFileFormatReader message, returns "other: " plus the message for any other EPixelGraphic, or returns "" when the read succeeds. The Targa and PNM fixtures are the same apart from the reader, the exception type and a static write helper. The local le16 helper appears in both the PCX and Targa files.

Apart from those write helpers, the copies differ only in two types, so I make the fixture a class template over the reader and its error type. Each file then reduces to a using alias such as CodecTest<TPCXFileFormatReader, EPGPCXFileFormatReader>. The oracle header is already included by every codec test, so I rename it to codectest.h and put the fixture, a progress recorder, appendLe16 and bytesOf there alongside the oracle namespace. A separate header is the other option, but it would mean two includes everywhere for no gain. The header now needs registry.h, QBuffer, algorithm and initializer_list.

The writer helpers in Targa and PNM are used only by their own files, and their signatures differ, so they stay local. They become free functions in the anonymous namespace instead of static members. They never touched the fixture state, so this is harmless.

For progress, the PCX test currently pushes senders into one events vector and positions into another. It also checks inside the callback that the sender is &reader and the total is 3, and sets abort. A shared recorder, ProgressLog, counts begins and ends and collects senders, positions and totals. With abort on, it asks every step to stop. Since it captures this in lambdas stored on the image, it must not be copied, so I delete copy construction and assignment. I also keep the first log in its own scope. The second part of the test then builds a fresh log, which replaces all three callbacks, including OnProgress, that the old code cleared by hand.

The assertions have to carry the same meaning. The first read still expects positions {0}, and now totals {3}. It expects one begin and one end, which together stand in for the old check that the events vector held two entries equal to &reader. It also expects every event to come from the reader, via allFrom. The pixel checks are unchanged: index 2 at (1,0) and 0 at (0,1) and (1,2). One nuance is that allFrom now also covers the progress-step senders, which the old in-callback EXPECT did as well.

In the truncated-data read, the old test checked that two events arrived. I now check one begin and one end, which is stricter and still pins the claim that the end event fires when the data run out. The rest of the PCX file only swaps le16 for appendLe16, and the Targa file picks up bytesOf from the header. A few long initialisers get reflowed by the formatter. Beyond that, the tests should keep passing unchanged. Other codec tests still including oracle.h probably need their include updated, so I will check for them.